The keyboard window is hard to follow with a screen reader. Several frames and panels are announced with no name at all: the outer keyboard frame, the key-signature box, the accidentals panel and its cover, and the note-name field. The information, hint and key-name labels say nothing useful while they are still empty, and the note pictures do not say what they show or where their name is written. Every one of these elements should be announced with a short German name or description, so a blind user can move through the window and understand each part.

In baueSteuerelemente the window is built from bare container widgets that carry no accessibility text. Shape1 is a Form that draws the keyboard's frame. Picture1, Picture5_0, AbdeckFeld and NamenFeld are Feld panels with white backgrounds. None of them gets a name, so an assistive tool finds an anonymous element there. Some of their children already have names: Image5 is "Kreuz" and Image6 is "Be". The parent that groups them does not. The labels TextFeld, TextFeld2 and TonartText only get alignment and word wrap. The note images come from the bild helper, which takes a description string ("Note im Violinschlüssel", "Note im Bassschlüssel"), but that text only says what kind of picture it is, not what the note means.

The fix has to respect how Qt exposes each kind of widget. A plain container has no text of its own, so it needs an accessible name: "Rahmen des Keyboards", "Gewählte Vorzeichen", "Abdeckung der Vorzeichentasten", "Notenname", "Tonart". Labels are different. Their accessible name comes from their current text, and that text is the point. If I set a name on TextFeld I would freeze it and hide the messages the program writes into it later. So the labels get only an accessible description: "Informationen", "Hinweise", "Name der Tonart", and for NotenNamenTextFeld "Name der gezeigten Note". The changing text stays as the name, and the description explains the label even when it is empty.

For the three notes I keep the name that bild already gives them and add a shared description. It says the picture is the note of the most recently chosen key and that its name is in the note-name field. A picture cannot voice a pitch, so pointing to the field where the name appears is the most useful hint. Note2 is hidden right after it is created, but it gets the description anyway. It will carry the text whenever it is shown again. Note1 is probably built the same way earlier in the function. The loop just needs all three pointers to be valid at that point, and they are once Note3 exists.

Edge cases are few. The description has to be set on the label objects, not on the panels that contain them, so the panel name and the label description do not fight each other. The strings should match the German used elsewhere in the window. I don't expect other code to need changes. It is still worth checking whether any code later overwrites accessible names on these widgets.

A test should build the keyboard window and query each element through QAccessible. It should check that Shape1, Picture1, Picture5_0, AbdeckFeld and NamenFeld report the expected names, and that Image5 and Image6 still say "Kreuz" and "Be". For the labels it should check the description and also that the accessible name still follows the current text after the text is changed. That last check guards against anyone later swapping a description for a name. For the notes it should check both the name from bild and the new description.